Start-up of the main window is slower than it needs to be. The app initializes the common controls library as soon as it begins. During form loading it also sets the window icon and builds the tooltip window, and all of this happens before the first paint. Only the tooltips need comctl32. The window should appear sooner. The taskbar icon must still be correct, and every control that has tooltip text must still show it once the form is up.

Today App::Init calls InitCommonControlsEx. The edit boxes are subclassed with SetWindowSubclass and DefSubclassProc, which are comctl32 functions, so the library has to load even for a bare start-up. Form::LoadForm also sends WM_SETICON and creates the tooltips_class32 window before the form is shown. I plan to load comctl32 on demand through an App::LoadCommonControls helper and create the tooltips in a new Form::CreateToolTips. That function runs on the first Show, after the paint, and guards against running twice. WM_SETICON moves to the same point. The TextBox subclass moves to plain user32: a window property holds the this pointer, and SetWindowLongPtrW swaps in the new procedure and saves editProc_. On WM_NCDESTROY I restore that procedure and remove the property. If the property is missing, the handler falls back to DefWindowProcW. I'm not using the existing SetWindowSubclass route because it would pull comctl32 back in at start-up. With comctl32 no longer pulled in through the headers, this test file now has to include windows.h and commctrl.h itself.

The test needs to pin down the move. After OpenMain, I find a tooltips_class32 window that belongs to this thread and has tools. It should have exactly 7: Text1, LblMouse, Imgclose0, Imgmin0, Lblmail, Imgding0 and Lblabout. Text1's tool, which is keyed by its parent window and its own handle, should read "按回车键可以直接确认". A separate check should confirm that WM_GETICON still returns the form's icon.